A pendant that sends the same request again, for example because it did not see the reply, should get the reply it was first given. It should not be handled as a new request or silently ignored. The wire conformance rows need a way to say "this request is a repeat, answered again". The test should then check that the repeat gets the original reply and that the provider's trace records each repeat, so the behaviour is pinned down and not just hoped for.

Today `checkPendant` takes `row.pendant`, removes the outcomes that start with "dropped: ", and compares the rest with the replies that came back. It then reads stderr until it has seen at least as many " dropped " lines as there are drop reasons, within 5000 ms, and compares the traced reasons with the expected ones. A row has no way to mark an outcome as a repeat. The endpoint also holds only recent ids (`RecentIds`) and no replies, so it probably cannot send a stored answer again. I am replacing that with `RecentAnswers`, which keeps the last answers, and I am teaching the conformance check about repeats.

On the wire a repeated answer is the first reply, unchanged, so it cannot be told apart there. I mark such outcomes with an "again: " prefix. I strip the prefix, which is seven characters, before comparing the answers, and count the marked outcomes. Only the trace can tell a repeat apart, so the wait loop now also waits until " answered again " shows up at least that many times. Stderr comes in asynchronously, so the loop waits for "at least". After it, I compare for the exact count, which catches extra repeats. Rows with no repeats expect zero, so a repeat answered when none was expected fails too. The window of remembered answers, 64 answers and not more, belongs in a unit test on `RecentAnswers`, not here. The conformance rows should pin that a repeat gets the original reply, with the same error text, and is traced once.